The sources no longer match the project's formatting style, and the linter flags the const_cast that hands input bytes to iconv. The iconv converter's Convert also carries an optional out-parameter for bytes of a sequence cut at the end, which probably no caller uses, so it adds a second exit path with no purpose. The code should be formatted consistently, lint-clean where the cast is deliberate, and the converter simpler. What the tool does should not change: same output, messages and exit statuses.

Today Convert takes an optional `incomplete` pointer. When iconv stops with EINVAL and a pointer was given, Convert stores the bytes left and returns early without a replacement. Without a pointer, EINVAL goes the same way as EILSEQ: it records the first bad offset in `first`, appends `replacement` and steps one byte. The default is nullptr. If I search the project and find no caller that passes the pointer, then only the second path ever runs. Removing the parameter, the early return and the trailing reset to zero keeps the behaviour callers see. The existing comment, "EILSEQ, or a cut sequence at the very end of the input", already describes that path, so the function comment only needs the clause about `incomplete` dropped.

I'll keep the const_cast and add a NOLINT for cppcoreguidelines-pro-type-const-cast rather than copy the input into a mutable buffer. iconv's input parameter is not const but it only reads, so a copy would cost an allocation per call for nothing. The reason moves to its own comment line so the suppression stays readable. The rest is formatter output: the MultiByteToWideChar call in SystemDecode is rewrapped, and elsewhere the includes are put in order, and the column array, the ternary, the aligned comments and the test tables are rewrapped; apart from the formatter, one function is split so the part that counts a written row stands alone.

Tests should show the behaviour holds: a GB18030 table with a bad sequence still gets one replacement per bad byte, and the note still gives the byte offset of the first one. Bytes cut at the end of the input should be replaced, not held back. The exit statuses and error messages in the existing cases should be unchanged.